The local panels' host, the display owner and the connection part each take the whole main window and reach through it for whatever they need. Their real dependencies are therefore hidden and every one of them is tied to the full window. Each should be handed only the parts it actually uses. That makes the coupling explicit and lets tests build them from those parts.

Today, when the main window's parts are built, the local-play tool-panel factory, CMainConnection and CMainDisplayOwner are all given the CMainDlg itself. The panel host then reads its settings through dlg.LocalSetup(), its status through dlg.Status() and playback through dlg.LocalPlay(). The display owner presumably does the same, and I still need to check the connection part's body. I will give each of them a Parts struct of references instead, the way CMainLocalPlay already is. The window slot in each struct is an IMainWindowFacts, for the few things only the window knows: the connection, the copy worker's handle and the live view. I prefer this to narrower getters on CMainDlg because it takes the window header out of these files. Order matters in Build. The connection has to come after firmware, sound, remote play, skin, local play, status, PTZ, downloads and snapshots. The display owner has to come after the connection and live backup. The panel factory lambda now captures this and dereferences m_localPlay at call time, not at build time. That is fine, because panels are made long after Build returns, but it is a subtle point worth keeping.

MakeLocalToolPanel's declaration moves below the class so it can take CMainPanelHost::Parts. The copy end-to-end test has to build the host from dlg->LocalSetup(), Status() and LocalPlay(). It should still show that a started copy runs, that RemotePlayActive reflects the session, and that a Play or a finished copy calls close exactly once.